During a long sync run, the main window shows only bytes, elapsed time and speed. It does not tell the user which file out of how many is being handled, or roughly how long is left. When a run ends, the progress area just clears. The user cannot tell at a glance whether everything went through, whether errors or conflicts remain, or whether the run was cancelled. F9 behaves the same way, even when it finds nothing to do. We want a file count, a time-left estimate, and a short finished summary that stays visible until the next command.

Today the header declares labels for the current file, bytes, elapsed time and speed, and StartCommand runs the command and then calls EnableControls. Nothing records how the run went. The progress figures are based on bytes alone, and Figures() returns nothing when the total byte count is zero. So a run of only deletes or empty files probably shows no progress at all. I want two more labels in the progress group, one for "Datei n von m" and one for time left, filled from new fields in TProgressFigures. That means TRunProgress::Start also takes the total file count. Figures() should then key on file count rather than bytes, and blend the file and byte fractions into one percentage. The time-left estimate is held back until at least 5 seconds and 5 % have passed, because early numbers jump about.

For the summary, StartCommand needs to know whether it came from F9. I am giving it an Automatic flag with a default, so the other call sites stay as they are. After the command it counts nodes whose TransferResult is "OK" and reads errors, cancellation and connection loss from the engine's LastRun. Conflicts come from the statistics. For that the window keeps a copy of the last TSyncStatistics, set in ShowStatistics and reset in ClearStats. F9 with nothing started still reports "nichts zu tun" if the comparison succeeded. The text goes into LblCurFilename, green when the run was clean and red otherwise. ClearProgress must reset that colour.

Tests should pin down the file-count text at the start and the end, the absence of an estimate early in a run, and a percentage for a run with zero bytes.